The selling-day test that checks the journal against the daily reports covers departments, operators and receipt counts, but not per-PLU sales. The register's per-PLU statistics, which report quantity sold and total amount for each PLU, are never compared with what the journal shows. Because of that, an error in the simulator can go unnoticed: correcting an item that had a surcharge or discount takes the adjusted amount back off the PLU's total, not the amount the sale added. The journal check should also cover per-PLU quantity and total, and the simulator should keep PLU totals right when such items are corrected.

JournalReader reads each 'B' record into an Item that holds only department, signed amount and a correction flag. The amount is unit price times the BCD quantity at offset 41, divided by 1000 with rounding. When the receipt-total record arrives, the items go into the department totals. The PLU number and the kind of quantity are dropped, so the journal cannot be set against the 'i' query that returns a PLU's statistics. In SimDay, CorrectLast calls AddPluStatistics with the item's Amount. A surcharge or discount on the item changes that Amount, but it never reached the PLU statistics, so the reversal leaves the PLU total wrong.

In the reader I will keep three extra fields on Item: the PLU number (big-endian in bytes 1 and 2, or -1 for non-PLU items), the quantity in the register's own units, and the amount the sale added to the PLU. The register counts pieces but keeps measured goods in thousandths. When byte 20 is zero I divide the raw quantity by 1000 with rounding. Otherwise I keep it as it is. PluAmount is a separate field from Amount because item adjustments change Amount and must not change the PLU figure. This is the same split SimDay needs, so there I add PluAmount, set it at SellPlu, and make CorrectLast reverse it. I add to the PLU map only when the receipt total is processed, like the department totals, so receipts that never close do not count. The sign the register uses for corrected sales in PLU statistics needs a check against the journal's 'C' flag. My values are unsigned at this point, and I should confirm they match what the register reports.

The test walks every PLU seen in the journal. It sends 'i' with the PLU number low byte first, requires a 17-byte reply, and compares the BCD quantity at offset 3 (4 bytes) and the BCD total at offset 11 (6 bytes). I also assert that more than five distinct PLUs were sold, so the loop cannot pass by doing nothing. The messages name the PLU so a failure is easy to trace.

This check relies on the day's script including a PLU item that gets a surcharge or discount and is then corrected. If the script lacks that case, the fix in CorrectLast is not exercised, so that needs a look. The check must come before the Z report, because the Z report clears the day.